Copying or moving pictures between folders loses what a file carries besides its bytes. Permission bits are not kept, so a private picture can become readable by others, and access times are not kept either. A copy or move that is cut short can leave hidden ".part" files behind for good. A folder move can also fail halfway because something deep in the tree cannot be removed. Copies should keep each file's and folder's times and permissions. Leftovers from runs that ended early should be cleaned up. Moves should be refused up front when the source cannot be taken away.

Today copyFileNoReplace writes into a temporary file that is opened with mode 0644, checks the size, sets only the modification time, and then renames the file into place without replacing. FileIdentity records device, inode, size, modification time and the file type. It has nothing for access time or permission bits, so a copy cannot carry them. temporaryNameIn is private to the implementation and builds ".pictaria-<pid>-<n>.part". Nothing ever sweeps those names away when a process dies mid-copy. flushFileSystemOf returns void, so callers cannot tell when the flush failed.

I'll add access seconds and nanoseconds and a permissions field to FileIdentity. I'll add copyAttributes(path, source), which applies both times and the rwx bits, and use it for files and for folders. The temporary file will be created 0600. That way a private source is never exposed while its bytes are being written, and it only gets the source's bits at the end. The alternative is to create the file with the source's mode from the start. But that mode might lack owner write, and it would be filtered by umask, so applying the bits explicitly afterwards is clearer. Folder copies will mkdir with 0700 and apply the source's times last, because every entry written into the folder changes its times.

temporaryNameIn becomes public so that a folder copy can also work under a hidden name. removeStaleTemporaries parses the pid out of each such name and removes only entries whose process is gone. Entries belonging to running instances stay. Names with an empty, non-numeric or non-positive pid have to be rejected.

checkLeavesItsFolder and checkTreeRemovable let a move decide before copying anything. They look at write access on the parent, read/write/execute on every folder, and sticky folders that hold entries owned by someone else. openRegularForReading has to reject a FIFO or device without blocking on open. flushFileSystemOf will return FsResult, and every caller needs to be checked.

Tests should cover these points:
- A 0600 source copies as 0600, and the copy's access and modification times match the source.
- A nested folder keeps its permissions and times.
- A stale ".part" whose pid is dead is removed, while one carrying our own pid stays.
- A sticky folder holding someone else's file makes the tree check fail with EPERM before anything is copied.
- A FIFO passed to openRegularForReading returns -1 immediately.